The cancellation part of the OperationQueue serial-queue test is flaky. It assumes the first, blocking operation has started after a fixed 20 ms sleep. On a slow or loaded machine it may not have started yet, and cancelAllOperations then also drops it. The test should reliably check that cancelling skips only operations that have not begun.

Today the test queues one operation that spins until `release` is set and then bumps `ran`. It then queues five more operations that each bump `ran`. It sleeps 20 ms and calls `cancelAllOperations`, then sets `release` and waits for the queue to drain. The intent is that the first operation is already running when cancel happens, so it completes and the five queued ones are dropped. The 20 ms sleep is only a guess at how long the worker thread takes to pick up that first operation. If scheduling is slow, cancel reaches the first operation too, and whatever the test checks about `ran` afterward no longer matches.

I want a real handshake, not a longer sleep, because any fixed delay can still lose the race. I'll add an atomic `started` flag that the blocking operation sets on entry. The test thread polls it in 1 ms steps before cancelling. It can't spin forever: the operation sets the flag and then waits for `release`, and the test sets `release` only after cancelling. The flag is set before the wait loop, so there's no deadlock. The rest of the test can stay as it is. The test then pins down that the running operation finishes and only the queued ones are cancelled, however long the first one takes to start.